The forwarding rules can be added and evaluated, but nothing lets the configuration program work on a single rule or condition afterwards. It cannot look one up by its index, delete it, or tell whether a rule index was ever handed out. It also has no readable names to show for rule types, condition types or weekdays. An editing dialog needs all of these. Lookups and deletions should go by index and report when nothing matches. Indexes must never be reused after a deletion. Any type or day number outside the known range should display as "{UNKNOWN}".

Today `ConditionList::Add` and `RuleList::Add` number the entries they append. `RuleList::Add` does this under `mutex_`. After that the lists are only consumed by matching. A dialog that edits rules has to find an entry by the index it displayed and erase it. Its only options now are to walk the list itself, which bypasses the rule list's mutex, or to treat the index as a position. Positions stop matching indexes as soon as something is removed, because an index is never reused. So I want `Find` and `Remove` on both lists that search by the stored `index`. Each returns the first match, or null/false when there is none. The lists are small, so a linear scan is fine.

On `RuleList` every new call takes the lock, as `Add` does. `Find` hands back a raw pointer that outlives the lock. That is acceptable only because the configuration program uses the pointer from a single thread. The header comment should say that it stays valid until the rule is removed. `IsValidIndex` answers "was this index given out": anything from 0 up to and including `counter`, whether or not the rule still exists. Negative values are rejected.

For display names I would rather not write three switch statements. A small template over a fixed array of names lets the compiler size the table, and it does the bounds check once. The bounds check tests `number >= 0` before casting to `std::size_t` and comparing to N. That way -1 and `INT_MAX` both fall back to "{UNKNOWN}" instead of indexing out of range. The names follow the order already documented for `type`: calling AE, called AE, hours, weekdays, tag present, tag value. Weekdays run from Sunday as 0 to Saturday as 6, which matches `tm_wday`.

Tests should add three rules and check the following:
- Removing index 1 succeeds once and fails the second time.
- `Find(1)` is then null while `Find(2)` still works.
- `IsValidIndex` is false at -1 and at one past the last index given out, and true in between.
- For conditions, a new condition added after a removal gets a fresh index.
- Every name in each table is returned, and out-of-range values give "{UNKNOWN}".

The GUI test helpers probably need a `Control` lookup by object name. `FakePrompter` should also call a copy of `onExec`, so that a handler can set the handler for the dialogs it opens.